The pedigree record sheet saves a card without questioning impossible parents. A sire recorded as a female, or a parent born after the animal itself, goes through unnoticed. The litter entry form is gaining this check, so the record sheet should match it. Before a card is written, whether by "Ulož" or by answering Yes when closing with unsaved changes, the user should be asked about each doubtful parent. No keeps the sheet open and still editing.

Separately, a message box that sits over the photo reopens the full photo view every time its OK is clicked. That should stop.

At the moment `ConfirmClosing` posts the card as soon as the user answers Yes. A refused post is shown and the sheet stays open, but nothing looks at whether the parents make sense. The card already holds what a check needs: `Jmeno_registr`, `Datum_nar`, `Otec` and `Matka`. A shared question routine that takes the database plus name, birth date, sire and dam can decide whether each parent is a male or female by its own record and compare birth dates. The litter form uses the same routine with the litter's date as the puppies' birth date. I'll wrap the card side in `ConfirmCardParents` so that saving and closing ask exactly the same questions.

For "Ulož" I want one entry point, `PostCard`. It first commits whatever is still typed in the focused control through `CommitPendingInput`, so the check sees the real values. It posts only if the card is still editing and the parents are accepted. A `StoreError` goes to `ShowStoreError`. Whatever currently triggers the save button probably posts directly and still needs a look, so it can be routed through this function. In `ConfirmClosing`, a refusal on the parents' question returns false. The sheet then stays open with the card still in editing, just as after Cancel, rather than dropping the changes.

The photo bug comes from the event filter. It acts on any left-button release inside `photo_`'s rect. When a message box stands over the photo and the user clicks OK, the press belongs to the box but the release can reach the photo. The full view opens, its own message can appear over the photo, and the cycle repeats at every OK. Checking the position alone cannot tell these releases apart, because the coordinates are genuine. So I'll record `photoPressed_` on a press over the photo, true only for the left button. Every release takes and clears the flag with `std::exchange`, so a stale press can never count later. The `fotoButton_` branch is left as it is.

Tests should pin down the following:
- On "Ulož", with a female sire or a parent born after the animal, No leaves the card unposted and in editing, and Yes posts it.
- On closing with Yes, refusing the parents' question keeps the sheet open and the card unwritten.
- A release on the photo without a preceding press there does not open the full view, while a normal press-and-release still does.